Date-times are carried as a bare double: a day number counted from 1899-12-30, with the time of day as the fraction, which is subtracted instead of added for days before that epoch. Turning them back into fields goes through a rounding step, and it is easy to get wrong. Formatting also reads one process-wide regional settings object that callers, including the fuzz harness, have to set first. Moments should be exact, typed points on the local wall clock, and formats should be passed in by the caller. The fuzz harness must keep checking the same read-back, range and formatting properties.

Right now the fuzz harness gets a DateTime double back from ReadDateTimeText and turns it into a LocalDateTime with FromDateTime. It then compares the fields. When the date is invalid, it expects the value to equal EncodeTime(hour, minute, second), or 0 when the time is also invalid. When the time is invalid but the date is valid, it expects midnight. For arbitrary text it checks that the double is finite with magnitude below 3e6, and that each field lies in range. Before looping over field kinds it calls SetRegional so that DbField::AsString picks up the chosen decimal separator. FormatShortDate in CheckDateTime reads that same global, so what it produces depends on whatever the last call left behind.

The library is moving to a std::chrono local time point at millisecond precision. Calendar dates become year_month_day, and the regional formats are passed as an argument instead of living in g_regional. The harness has to follow. ReadDateTimeText now yields a local_seconds, FormatShortDate and FormatByPattern take the point itself, and AsString takes the RegionalSettings. I could keep the old checks alive by converting back to a double or by putting a global shim back, but that would go on testing the encoding being dropped. It would also keep the hidden ordering dependency between CheckValueText and CheckDateTime.

I am also splitting the date and time checks so that each holds on its own. Time of day comes from TimeOfDay as hh_mm_ss. If the time is valid, hours, minutes and seconds must read back. If not, the whole time of day must be zero. This runs before the early return for an invalid date, so an invalid date with a valid time still checks the time. That is what the old comparison with EncodeTime covered. The date check for an invalid date becomes "flooring to days gives the zero day", the same constant DbField now uses for empty dates. For a valid date, DateOf must give back year, month and day. The month and day comparisons go through unsigned, because the chrono types convert that way.

The range check on arbitrary text changes meaning. Instead of a bound on a double, I require that the date is ok() and that its year falls between 1 and 9999. That matches what IsValidDate now promises. The separate hour, minute and second bounds go away, because hh_mm_ss of a time since midnight cannot exceed them.

Edge cases I need to keep: a ".123456" suffix must not change the result, which still holds since the result is whole seconds. Reading compact and dashed text must agree. The expected short date "%d.%d.%04d" depends on the default short_date_format, so I pass a default-constructed RegionalSettings explicitly rather than relying on global state. In the field loop, the local regional value with the fuzzed separator goes straight into AsString. The pattern check passes the read point directly, and a local_seconds should probably convert implicitly to the millisecond point. The file needs <chrono>.

The tests should pin down that valid fields round-trip. An invalid date must contribute nothing beyond the zero day, and an invalid time nothing beyond midnight. Any text must give a valid date in years 1 to 9999. The default short date must print plain numbers. Every field kind must load any text, and pattern output must never be shorter than the pattern. None of these checks may depend on state set earlier in the run.